Curses programs that start up twice, entering and leaving the alternate screen (?1049) more than once, leave the cursor in the wrong place on exit. Menus that paint a coloured backdrop with "erase below" come out in the default attribute. Both should behave like a real terminal.

Today SetMode's ?1049 case saves row_/col_ into mainRow_/mainCol_ only when entering while not already on the alternate screen. It moves back only when leaving while alternate_ is set. Once a program has left, a second leave does nothing to the cursor, and a second enter while still on the alternate screen keeps the old save. mainRow_/mainCol_ also start at 0, so "no save yet" cannot be told apart from a real save at the origin. Reset never clears them either.

I will make ?1049h always save and switch. ?1049l always switches back and moves to the saved position. The slot is kept after use, so leaving twice lands in the same place. The slot starts at -1 to mean "none", and leaving without a save homes the cursor by clamping to 0. Reset sets it back to -1. Separately, EraseInDisplay case 0 forces Attribute to 7 before erasing, which wipes a menu's backdrop colour. It should keep the current attribute, as cases 1 and 2 probably already do. The test for "erase below" needs updating to expect 0x47 to survive. A test for leaving ?1049 twice would also be worth adding.